In the food library window, "食品作成" (create food) and "open" stay disabled for foods, because no food editor opens from the library. Users cannot create a new food or open an existing one for editing from there. Foods should open in the food editor, one editor per food, and the library tests should expect both actions to be enabled.

Right now the food library's test file asserts that acFileCreate is disabled and, with one food selected, that acOpen is disabled while rename, delete, copy, cut and export are enabled. The comments say documents open only once the editor exists, so the library reports that it cannot open documents. The food editor is now in place, and a food library window can override CanOpenDocuments to return true and implement OpenDocument so each food opens in its own editor. That is better than special-casing the actions one by one. The shared window logic probably ties both create and open to that capability, so switching the capability enables both together.

In this test file I flip the two assertions and update their comments. The window must show the food editor for the selected food and reuse an editor that is already open instead of making a second one. The food editor test covers opening from the library and creating a new food there. Here I only pin down the action states: create is enabled on an empty selection, and open is enabled with one food selected alongside the other actions.